The 2-D diagram window and the pattern fit dialog each keep their own state and depend on the main window to push updates to them: the codes and rule through a callback, the language through a separate setter, and the measurement file through another. This split lets the side windows drift out of step with the viewer. Each window should take its codes, rule, language and loaded file from the one viewer session. It should update itself from that session in a single step, so every open window shows the same state.

Today DiagramWindow holds a frame-source callback plus its own DiagramWindowModel, built from a language and the kept diagram style. Refresh pulls the codes and the HCM v7 flag through that callback and repaints if the model reports a change. SetLanguage is a separate entry point. PatternFitDialog works the same way: it has callbacks for references and alignment, a SetMeasurement and a SetLanguage, and owns its FitDialogModel. So the caller has to remember to feed each window every kind of change. I will move both models into ViewerSession and have each window hold a reference to the session and to the model the session owns. Each window then gets a single Follow method. For the diagram, FollowDiagrams reports kAll, kPlots or kNone. kAll redoes the readout, texts and curve boxes and then falls through to a repaint. kPlots only repaints. The constructor calls the follow once, so a new window opens already in sync.

Because the fit model now outlives the dialog, the dialog's destructor must stop a running fit. Otherwise the queued Collect would reach a destroyed dialog. Taking the fit alignment goes through the session and hands a SessionUpdate to the caller. Every call site of the old constructors, Refresh, SetLanguage and SetMeasurement has to change to the new interface. Tests should pin down four things: each change kind leads to the right redraw, a new file clears the fit lists, the diagram's style choice is kept, and closing the dialog mid-fit stops the run cleanly.